The end-to-end CLI test that runs every catalog calculator keeps its own long table of typed inputs. For each calculator it lists each LABEL=VALUE string next to the field id and the parsed value, and it has special branches for list grids and for the IRR case that is expected to fail. Every new calculator needs a hand-written entry there, and that entry can drift from the calculator itself. Each calculator should instead carry its own working example inputs. The test should type that example and expect it to calculate to the same page as the model.

Today `EveryCalculatorAnswersAsItsModel` walks `ModelCatalog()` and matches each entry by title against `Cases()`, a table of `CalcCase` records. In the `withInputs` pass it pushes each `Input::typed` string onto the command line. It also writes the same value straight into the model's `CalculationRecord` by field id. That write branches on `FieldType`: extended reals get the extended member, other numbers go through `KeptAs`, `Int32` gets the integer member, and choices and dates take a `position`. It then calls `RefreshWeekdayNames` and `FieldChanged`. Lists take a separate route through `typedList`, `listItems` and `mapping.lists.front().apply`. A missing case only surfaces as "no typed case for this calculator", and `raises` lets the IRR entry pass by failing.

The real problem is that the knowledge lives in the wrong place. The labels, ids, choice positions and day numbers are copied by hand from each calculator's fields. The table even has to match quirky titles exactly, such as the double space in "Affordable House  Calculator". The test also duplicates input application logic that the CLI must already have, so it checks the CLI against a second hand-rolled copy. The IRR entry proves nothing beyond "no root", and only the first list of a calculator can be exercised.

My plan is to have each calculator definition carry an `example`: pairs of label and text, the way a user would type them, and chosen so that Calc succeeds. The accelerated payment, remaining balance, affordable house, bridge loan, EOQ and loan definitions each get such a table. The test then builds its arguments as `label=text` from `entry.example`. It brings the model to the same state through one shared helper, `testing::ApplyExample`, from the new example_inputs header, instead of the per-type switch. I prefer this to tidying `Cases()`. A table in the test would still need an edit for every new calculator. An example on the definition lets the catalog conformance test also check, for the whole catalog, that each example calculates.

Edge cases need care. With no per-test exceptions, every example must really calculate. IRR therefore needs an example with cash flows rather than a marked failure, and the assertion becomes plain `EXPECT_FALSE(code.has_value())`. The list calculators, Gross Profit, Weighted Average and Break Even, will probably express their grids as label/text pairs too, for example the items grid in the `@`/`;` form. The helper must then parse those through the list mapping rather than the scalar path, and I should check it can reach lists beyond the first. Dates typed in either accepted form, and choices typed by name such as "Quarterly" or "Canadian", must resolve the same way the CLI resolves them. The test still pins `--today` to `kToday`.

Other work goes along with this. Every definition in the catalog needs its example table; I will go through each one rather than rely on the compiler, since an empty example would still pass silently. The conformance test gains a check that each example calculates. Separately, the `button` field is coming off the definitions and moving to catalog lines, so the button uniqueness check moves from `DefinitionsAreWholeAndAgree` to a line-based test. Once `Cases()`, `Input` and `CalcCase` are gone, I should check whether some includes here are still used.

The test should still pin down two things for every catalog entry. With no arguments, the CLI's JSON page equals the model's page under the publisher's values. With the example typed, the page equals the model after `ApplyExample`, with no error code. The `withExample == false` pass and the `ExpectPage` comparison stay as they are, so a label the CLI cannot match, or a value it parses differently from the helper, shows up as a field mismatch or an error, named by the scoped title.